The command line has its own path for turning a value into a file. It applies check digits, runs the standards check, renders, verifies and writes, all separately from the window's Save. The two can drift apart. Every symbol written by the command line, single or batch, should go through the same shared output path as the window. The existing behaviour for --strict, --verify and its notes, and atomic writes should not change.

Today the CLI header bundles what a run shares into TJobSettings: description, check digits, format, and the Verify and Strict flags. RunSymbol does everything itself. DescribeSymbol applies the auto check digit. Render walks CheckStandard's findings, turning them into warnings or, under Strict, into failures. It then renders, and with Verify it rebuilds a QImage and calls VerifyImage. The shared output library now has its own job type, TOutputJob. It takes a findings gate and a verifier as functions, so the CLI should build one of those and not keep a private copy of the pipeline.

I add MakeJob to turn the options into a TOutputJob. Under Strict it installs a gate that passes only when there are no findings. When --verify is on and CanRead says zxing-cpp can read the type, it installs a verifier that gives back the Code 128 "scans but uncompared" note. The gate only says stop or go, so RunSymbol still needs Strict to decide whether findings print as warnings or as failures. That is why Strict is passed next to the job. The caller in the run code and WarnOnce change to match, with CanVerify becoming CanRead. Tests should pin that a finding under Strict writes nothing and fails, that without Strict it warns and writes, and that an unreadable type is written unverified.